Several source files in the study code are wrapped inconsistently. Some lines run past the project's column limit, and others break in awkward places. Reformat them to one consistent layout so that future changes produce clean diffs. Behaviour must not change.

In this file, ShortWhole packs its whole digit-accumulating loop onto a single line that runs past the column limit. FrameSizeOf wraps its clamp call so that the max numeric_limits bound hangs aligned under the opening of the std::clamp argument list. The other study files have the same problem in SaturatingAdd, in the bit_cast comparison in the frame driver, and in ApplyWindowLevels and the settings code. There, lines are either too long or are broken where the formatter would not break them. The cause is probably code written by hand, or formatted under older settings, that never went back through the current style.

I'll rerun the project's formatter instead of editing each file by hand, so that every affected file ends up in the same layout. The loop body moves onto its own indented line. The clamp call breaks after static_cast's opening parenthesis, with the arguments on one line. Nothing changes but whitespace and line breaks, so the tokens stay identical. The existing tests passing unchanged is enough. No new test is needed.